The in-process game harness used by tests cannot keep a player's data past one run. Every game starts in a fresh temporary folder that is deleted at the end, so a test cannot start the game twice and check that the saved player is found again. Getting past the first-start name prompt is also unreliable. The harness can decide there is no name box before the box has appeared, and it types into the box after a fixed frame count, even if the box is still animating in. Tests need a persistent data folder on request and a first-start flow that is deterministic.

Right now the InProcessGame constructor always calls mkdtemp on a /tmp pattern, stores the result in m_folder, and points XDG_DATA_HOME and XDG_RUNTIME_DIR there. The destructor runs some final frames and then removes m_folder whenever it is non-empty. So everything the game saves, the profile included, disappears with the object. A test that wants to check what a second start sees (the player created earlier, the main menu with no name prompt) has no way to do it.

I'll give the constructor an optional path. If it is empty, I keep the current behaviour: a mkdtemp folder that is removed at the end. If it is given, I create the directories, store the absolute path, and leave the folder in place afterwards. Removal then hinges on a separate m_removeFolder flag, not on whether the path is empty, because a kept folder is non-empty too. The flag is set only after mkdtemp succeeds, so a failed mkdtemp still removes nothing, the same as today's empty-path guard. Errors from create_directories and absolute go into an error_code and are not acted on. A bad path will most likely show up as the game failing to reach the menu, which the callers already treat as failure.

The first-start flow has two timing problems. First, after the main menu appears, it waits until the stack is either MainMenu plus NewPlayer or just MainMenu. With no player, the name box comes in a few frames after the menu, so the bare MainMenu stack matches at once. The NewPlayer branch is then skipped and the flow ends up on a menu with no player. I'll ask the ProfileSystem whether its profile list has no names. If it has none, only the stack with NewPlayer counts. If the profile system or its list is missing, I fall back to accepting either stack, as the current code does. With a kept folder that already holds a player, the bare menu is still accepted, which is exactly the second-start case.

Second, the flow runs 10 frames before typing "Bench" and 10 more before confirming ThankYouKindred. That count has nothing to do with when the screen actually takes input, so keys can be lost while the box is still sliding in. I'll add a small AtRest query. It is true when GameUI has a current ready screen and every screen on the active stack reports IsAnimationFinished. The flow waits for AtRest before typing and waits for the ThankYouKindred stack together with AtRest before the final Return. Both waits go through RunUntil with kPatienceFrames, so a screen that never settles gives a clean false, not a hang. I prefer this to raising the frame count, which would only make the race less likely.

For this I need the profile headers (ProfileList, ProfileSystem) in the harness. I also need GetProfileSystem and the list's GetNames to be reachable from there, which is worth confirming. AtRest is public, since other tests that drive menus probably want the same check.

A test should start a game with a chosen folder, go through the new-player flow, and end on MainMenu. It should then start again on the same folder and end on MainMenu with no NewPlayer screen, with the player still present. With the default constructor, the temporary folder should be gone after the game ends. Running the first-start flow repeatedly should reliably create the player, which pins down both timing fixes.